The BMP reader tests build their fixture files with helpers that take long positional argument lists. A line such as {"RLE4 after a gap", 108, 4, 2, false, 0, 7} cannot be read without looking up the struct, and compression is a bare 1 or 2. The BMP and PNG fixture builders also live in separate headers and take the picture in different shapes. I want every test to describe a fixture by picture plus named layout options, shared across BMP and PNG, with consistent method naming. The files must stay byte-for-byte what the tests expect today.

Right now the reader tests use two builders. Build16ColourBitmap(width, height, colour, imageSizeField) writes the classic 4-bit file with a 40-byte header. BuildBitmapVariant takes a BitmapVariant that is filled positionally with a name, header size, bit depth, a compression number, a top-down flag, colours used, gap bytes and an "offset field 0" flag. Reading {"8-bit, 16 colours used", 40, 8, 0, false, 16} means counting commas. The variant builder also quietly owns its own picture. The PNG tests have a separate BuildPng with another positional struct, and the palette type PaletteColour uses lower-case red/green/blue. That fits neither the Bitmap palette's Red/Green/Blue nor the rest of the project's capitalised members. TempDir's file() and path() break the same convention.

I am moving these tests to a single encoder call: EncodeBmp(picture, layout). The picture is a TestPicture(width, height, colour) or VariantPicture(). The layout is a BmpLayout filled with designated initialisers, and compression becomes BmpCompression::kRle4 or kRle8. I could have kept BitmapVariant and only added field comments. That would still leave two ways to describe a BMP and a third for PNG. With one picture type, the same description feeds EncodePng too, which the PNG tests and the window tests also switch to. The helpers now come from dev_support and are reached through test_files.h, so bitmap_variants.h goes from the includes. I add a using directive for dev_support beside the existing testing_support one.

The defaults need care. The classic test expects ClrUsed to be 16, so a default-constructed layout has to reproduce Build16ColourBitmap exactly. That means ColoursUsed probably defaults to 16. The old variants defaulted to 0, so every variant that relied on that must now spell out ColoursUsed = 0. The core-header entries can leave it out because their palette has no count field, and the expected entries come out as 16 either way. The old fourth argument of Build16ColourBitmap becomes ImageSizeField, and the boolean offset flag becomes OffsetField = 0. In the loop, the count of expected test-palette entries now reads variant.layout.ColoursUsed. Since BmpLayout does not carry a name, I wrap the name and layout in a small local struct.

Several tests poke at absolute offsets, and these only hold if the new encoder lays bytes out as before. They include 1078 for the first 8-bit or RLE8 pixel byte, 118 + 4 * 2 + 1 inside the RLE4 stream, 10 for the offset field and 22 for the height. The same goes for the assumption that RLE8's first instruction is a run of 16. In the damaged-RLE test I give the two compressed layouts names, rle8 and rle4, so they are not repeated six times.

Elsewhere, TempDir's file() and path() become File() and Path() at every call. PaletteColour becomes PaletteEntry, with a value-initialised PaletteEntry{} replacing {0, 0, 0} for the unused palette slots. The PNG reader tests and the window tests get the same treatment. Apart from File(), the reformatted EXPECT_EQ in the short-file test is only line wrapping.

No assertion changes. That is the point: the unchanged expectations pin the new encoder to the old bytes. They cover the pixels matching the classic file for every layout, the exact refusal messages, the 3328-byte pixel buffer for a cut file and the 40320-row sheet. If a default drifted, such as ColoursUsed or the header size, the palette-entry checks or the hard-coded offsets would fail loudly. The full test suite passing after the rewrite is the check I need.